The log window hard-codes its form background and memo colours as raw hex literals, while the main form keeps the same colours as private constants. The shades can drift apart between windows. Windows should draw from one shared palette so they stay visually consistent.

Today TfrmLog sets its background with setColor(0xFFE4CE) and gives memLog setColor(0xECFFFE). The main form defines kFormColour, kPanelColour, kEditColour and kEditTextColour in an anonymous namespace, so no other window can reuse them. The values happen to match, but only by copying. I could give the log form its own local constants in the same way. That would just repeat the duplication. Instead I move the four constants into a shared header, app/form_colours.h. Both the main form and the log form include it, and the log form uses kFormColour and kEditColour.

The main form's local definitions have to go, or they would clash with or shadow the shared ones. The peak fitting form also declares its own kFormColour in an anonymous namespace. It doesn't include the header yet, so it should still compile, but it probably needs the same treatment later. The shared constants must keep exactly the old values. A test should pin the log form colour at 0xFFE4CE and the memo colour at 0xECFFFE.